The job list's Source column gives no sign of which jobs have been trimmed, cropped or given video effects. To find out, you have to open each edit window. The column should show the file's name and a compact mark for each kind of edit, painted at the right end of the cell. The tooltip should give the full path and a readable summary of every edit.

The list also ignores the window's size. Columns keep fixed widths, so widening the window leaves an empty band. Any column width the user sets is lost when the program restarts. The window's position and size are lost the same way.

All of these should fit the window and be remembered between sessions.

Today TJobListView::BuildColumns sets each column's width to the larger of JobColumnWidth(column) and the caption's width plus 14, and nothing changes those widths afterwards. The delegate paints a check box, then the text, and has no way to show per-job edits. The Source cell is what the model reports for column 0. After this work, the model supplies the file's name for that cell, a marks string under TJobListModel::kMarksRole, and a multi-line tooltip. That model side is worth a look to confirm. The tooltip's first line is the full path. It is followed by one line each for trim, crop and effects, as applicable.

For the painting, the delegate reads kMarksRole. If the string is not empty, it draws one rounded badge per character, from the right end of the cell leftwards. Each badge is filled with the palette's Highlight colour and carries a small bold white letter. The text rectangle's right edge is then pulled in so the name does not run under the badges. I keep the badge size bounded by the row height minus 4, and the font no smaller than 6 points, so short rows still draw something sensible. A job with no edits gets an empty string, and its cell paints exactly as before.

For sizing, I want the Source and Destination columns to absorb whatever room the viewport gives. The other columns keep their widths. An alternative is QHeaderView's stretch mode for the last section, but that would only stretch one column, and the destination is not last. Splitting the spare room myself in a FitColumns helper, called after BuildColumns and on every resizeEvent, keeps full control. The columns then always sum to about the viewport width, so there is no empty band and no horizontal scrollbar.

For persistence, the view gains ColumnWidthsText, which writes the widths as comma-separated numbers, and RestoreColumnWidths, which parses them back. Restoring rejects the whole string if any part is not an integer or falls outside 30 to 4000, or if the count does not match kJobColumnCount. A damaged INI then falls back to the defaults instead of producing unusable columns. The accepted widths are kept in remembered_, and BuildColumns uses them when present. The main window has to save the text and its own geometry on close, then restore both on the next start. I still need to check where the settings are written and read there. The test expects the restored window size to equal the saved one, so geometry must be applied before FitColumns runs.

Edge cases include a viewport width of zero before showing, which FitColumns must skip. Another is a window too narrow for the fixed columns, where the stretching columns should not go negative. I need to check how the rest of FitColumns handles that. Remembered widths that the fit has already adjusted should round-trip unchanged.

The test should pin down several things. First, the Source cell's display text, marks and tooltip lines for a plain job and for one with trim, crop, text and brightness set, expecting "TCE" and exact tooltip wording. Second, the Highlight colour at the right end of the edited row, and its absence on the plain row. Third, that widening the window keeps the Length, Trimmed Length and Progress widths while growing Source and Destination, with the widths summing to the viewport width within 2 pixels. Last, after closing, resetting the settings file path and reopening, the test should check that the size and all column widths come back.